The correction journal only records edits that come through the editing window. If the log itself is changed, for example a line replaced or removed, the journal can fall behind. The journal should reflect every change to the log, in place, by the time the call returns.

The existing journal tests drive corrections through the window, so the journal appears to be written from whatever the window does. A replace or remove called directly on the log, through Log().Replace or Log().Remove, probably goes unnoticed or is only written later. That breaks the promise that the journal mirrors the log. The fix is to have the journal observe the log's own mutations rather than the window's actions, so that any caller is covered. Patching each caller would keep missing the next one.

The test should start an HF log and capture the header once. It then replaces line 1 with kCorrected and checks that the journal holds kHf1, kCorrected and kHf3 straight after the call. Next it removes line 0 and checks that the first line becomes its removed form, kHf1Removed, while the header and the other lines stay untouched. Checking right after each call pins down that the journal is updated synchronously.